The three Form1 test classes (views, picture and layout) each build the form themselves. Each one makes a recording platform, creates and shows Form1, waits for the window, and deletes it all again in cleanup. Two of them also copy the same helpers for saving pictures into a temporary directory, choosing a file, and finding widgets by object name. The copies have already drifted apart, for example in how they wait for the window. I want one shared setup and one set of helpers, so that a fix or a new helper lands in all three suites at once. No test should change what it checks.

Right now every Form1 test class has its own init and cleanup. TestForm1Views and TestForm1Picture each save the current directory, make a QTemporaryDir, make a RecordingPlatform, create Form1 with it and show it. Cleanup deletes the form and the platform, restores the directory and deletes the temp dir. TestForm1Layout does only the platform and form part. Views and Picture both define savePicture, which writes a BMP into the temp dir and warns on failure, and choose, which queues an open-file answer and clicks Command2. Both also define picture1 and swatch. Views adds trigger, status, box and type on top of that. The temp dir, platform and form are all raw pointers held in members.

The need is plain duplication, and it has already started to drift. Views waits with qWaitForWindowActive. Picture and Layout wait with qWaitForWindowExposed, and Picture also asserts that the scale size is 1024 by 725. Each new suite would copy one of these versions, and nobody would notice which one.

I will put the state and helpers into a small fixture base with start() and stop(). Each test class inherits from it protected, after QObject, because moc needs QObject first. init and cleanup then shrink to a single call each. I prefer this to a common QObject base class for the tests, because the slots and Q_OBJECT stay where they are, and the fixture stays plain C++. I also prefer it to a free helper that takes member references, since the helpers like picture1(), box() and type() need the form. The fixture will own the form through a smart pointer, so code that passes the form to QTest::keyClick or QApplication::sendEvent now calls m_form.get(). Views keeps only countedSegments, which is specific to it.

Edge cases need some care. start() probably uses QVERIFY, which only returns from start() itself. That is fine because start() is the last statement in init, but it is worth keeping in mind. The window wait has to be settled once for all three suites. Whether the 1024 by 725 scale-size check lives in the shared start() or goes back into a Picture-only step also needs a look, so that Picture keeps checking what it checked before. Layout never used a temp dir or restored the directory. If the fixture always makes one, that is harmless there, but stop() must still restore the previous directory, because tests change it through file choices. Teardown order matters too: the form goes before the platform it references.

Inheriting a member named start() has one side effect. In TestForm1Layout::tabOrder the local QWidget* start would shadow it, so I will rename it to first. I should also look in the other suites for locals or members named start, stop, box, type, status or swatch that would clash or shadow. Each file drops its ColorSwatch.h and Form1.h includes in favour of the fixture header, so that header has to bring them in.

For testing, the point is that behaviour stays the same. Every existing slot in all three suites should pass unchanged, both run alone and run in sequence. That checks that stop() cleans up fully and a fresh form starts from its defaults each time. It also checks that the current directory is back where it started after each test.